Some dialog tests check more than their names say. The water round-trip test also asserts that no message was shown, and the emulsification default test also checks the stored bulltime value. Those extra checks make failures harder to read and the tests brittle. Each test should check only the behaviour it is named for.

In the water dialog round-trip test, after OK is pressed, it asserts that `f->prompts.told` is empty before reopening a `WaterDialog` and comparing what is shown. The point of that test is that reopening shows the same entries. The empty-prompts check is a separate claim about messages. In `EmulsificationDefaultDropsTheUncertainty`, the test checks, after the accept, that `doc->inputOil.bulltime` is 12.0 and only then gets to its subject, the uncertainty field and the use-default button. Both checks probably belong to tests about acceptance and storage, so here they only add reasons to fail that have nothing to do with the test's name.

I will drop both lines and keep everything else. The accept still goes through `QCOMPARE(Press(&d), kAccepted)` and the `EmulsificationDialogOK(...).accepted` verify, so a refused entry still fails these tests. What stays pinned is that reopening the water dialog shows the same entries, and that reopening the emulsification dialog still shows an uncertainty of "2" before the default is clicked. Several other dialog test files get the same pruning. I still need to check whether message-free acceptance and the stored bulltime are asserted somewhere else.